The painter has two readability problems. When printing point sets, the width passed as `print_.screenWidth - 45` uses an unexplained 45. In the legend, the sample line's vertical position sits in a variable called `row5`, a name that hides its meaning. Both should read clearly without changing what is drawn.

In `Painter::run()`, when `d_.Printing` is set, I compute the printed point size from `L_.Rx - axisX()` and `print_.screenWidth - 45`. The 45 is a bare literal. A reader cannot tell that it stands for the on-screen window's axis strip (40) plus its right margin (5), which is the section the print width is meant to match. I add a one-line comment saying exactly that. I keep the expression as it is rather than splitting it into named constants. That way the arithmetic and the call stay untouched, and I would only pull the numbers out if other code turns out to share them, which I still need to check.

In `legend()`, `row5` holds `R + at.height() / 2`, the vertical middle of the legend row. The sample pen's line is drawn through that point. The name suggests a row index or a fifth row, so I rename it to `mid` in both its declaration and its use in `drawLine`. Neither edit changes behaviour, so any existing rendering tests should pass as they are and no new test is needed.